The page server's listening socket keeps only a handful of pending connections waiting to be accepted. When a browser opens many connections at once, the extra ones have to wait for retries. The page should accept a burst of connections promptly, so the socket needs a deeper accept queue.

Today PageServer::Start binds through httplib, records the bound port in port_, and then starts a listener_ thread that calls listen_after_bind. According to the header comment, the library's own listen call sets a backlog of five. With that backlog, a burst of connections overflows the queue, and the kernel leaves the extra clients to retry. I can't pass a backlog through the library's interface. The listening socket, svr_sock_, is reachable from a subclass, though, and calling listen again on a socket that is already listening just raises its backlog. So I subclass httplib::Server and call ::listen with SOMAXCONN after binding, before listen_after_bind runs. This means including sys/socket.h and changing the type of server_.

If that call fails, I fill error with the same address-and-port wording used for the other startup failures, stop the server, and return false, so the caller sees a clean failure instead of a half-started listener. I should check that the library's later listen inside listen_after_bind doesn't shrink the backlog back to five. A test should open many connections at once and see all of them accepted without stalls.